The comment on BankFindings says a report listing 20 per file takes no more memory for a bank with a million warnings than for a clean one. That is not true, and the note on `unlisted` is garbled. Both comments should say accurately what the struct holds.

The comment claims memory is the same for a bank with a million warnings as for a clean bank. That cannot hold. A clean bank leaves `listed` and `unlisted` empty. A noisy bank fills `listed` with up to the per-file cap for each file, and `unlisted` gets an entry for each file that goes past the cap. What the design really guarantees is a bound: the report keeps at most the cap per file, instead of every message the check produced. I'll restate it that way, without promising equal memory. The note on `unlisted`, "the files with more than are listed", reads broken. It should say the vector is in file order and holds only the files that have more diagnostics than were listed.

This is a wording fix only. The struct, its fields and checkBankFile stay as they are. A test that pins the documented promise would be worthwhile, if one isn't there already. It would build a bank with many warnings in one file and check two things. First, `listed` holds no more than the cap for that file. Second, `unlisted` names only that file, with the right remaining count.